Labels have no way to add extra space between lines, so multi-line text that comes from attributed strings with paragraph spacing looks cramped and does not match the source. A label should offer a line-spacing setting, `setLineSpacing`, defaulting to zero. Its measured size and its drawn text should both honour it, including the shadow, so that layout and rendering agree.

Right now `options(lines)` builds a `gfx::TextOptions` from the line-break mode, line count and alignment. That is probably what sizing and `textRectForBounds_limitedToNumberOfLines` rely on. `drawRect` does not use it. It calls `context.drawText` directly with alignment, line break and line count, once for the shadow and once for the main text. So any new option I put into `options()` would change measurement but not drawing. Adding spacing there alone would make the label size itself taller while still painting tightly packed lines.

Rather than add yet another parameter to `context.drawText`, I'll send both draws through one private helper. It hands `options(lines_)` to `gfx::TextMeasurer::current()->drawText`, so drawing and measuring share a single source of options. The helper returns early on an invalid context. I'll add `lineSpacing_` to the options and store it as a float that defaults to 0, which should leave existing labels unchanged, though I still need to check that the measurer's drawing matches the old context path. Tests should check that a wrapped label reports a taller size when spacing is set, that the shadow is drawn with the same spacing, and that zero spacing keeps the old metrics.